The text cleaner that removes C0, DEL and C1 control characters still lets through Unicode bidirectional controls and the line and paragraph separators. Those can reverse how text reads or break it wherever it is pasted. Cleaned text should drop these characters too.

Today WithoutControlCharacters removes C0 (U+0000 through U+001F) except the tab, plus DEL and C1 (U+0080 through U+009F), because these could steer a terminal or break a line. Everything else passes through. That leaves out U+061C, U+200E and U+200F, U+202A through U+202E, U+2066 through U+2069, and the separators U+2028 and U+2029. The bidi controls can turn displayed text around, and the separators can break a line in editors or pasted output. I'll extend the same filter rather than add a second function, because callers already rely on this one to mean "safe to print as one line". The header comment also needs to list the new ranges.

The implementation probably decodes code points already. If so, the new ranges are a few added comparisons, and the bounds must be inclusive. Tests should cover each range endpoint (U+202A, U+202E, U+2066, U+2069, U+2028, U+2029, U+200E, U+200F, U+061C). They should also check neighbours such as U+2029's successor U+202A versus U+2027, U+200D and U+2065, and confirm that surrounding text, tabs and other multibyte characters are kept.